Every reason for a settings file that cannot be read or written is Japanese only. That suits the window, but the command line speaks English, so its messages come out in Japanese or, as in "not overwritten: …", half English and half Japanese. Each program should get every reason in its own language, and each message should be wholly in that one language: Japanese for the window, English for the command line. A user should never see mixed text, and the detail (the line number, the size limit, why a write failed) should appear in both languages.

Right now `IniFile::Load` and `IniFile::Save` return a single QString reason, and it is always Japanese. `ReadFailure` and `WriteFailure` choose between a permission message and a general one. `Load` also writes Japanese for "not a file", for the too-large case with `kMaxFileSize` in MiB, and for the line that is neither UTF-8 nor Shift-JIS. `SettingsFile::SaveSettings` then wraps that reason in an English "not overwritten: %1". Whatever prints it gets a sentence in two languages.

The cause is simple: the reasons were written for the window alone. The command line was not considered. I could use Qt's tr() with a translator and pick the language at run time, but each program always wants one fixed language. Locale-driven choice would be the wrong tool, and the Japanese texts would also have to become source strings. Keeping English only and translating in the window would need a lookup that could drift out of step. So I'll return both texts together in a small struct with `japanese` and `english`, and let each program pick its field. Its `isEmpty()` will check the Japanese text, so the existing emptiness checks keep working. The Missing and Loaded results will return it empty.

The English side should carry the same detail as the Japanese. The line number and the MiB limit go into both. For the general read and write failure, the English text can add `file.errorString()` after "cannot be read" or "cannot be written", which helps a command-line user. The Japanese stays as it is for the window. One thing to watch: errorString comes from Qt or the system. It is probably English, but it could be localized, and the test expects ASCII. I'll accept that and note it.

Several other places have to follow. `SettingsFile::reason()` and `reason_` change type. The "not overwritten" wrapping becomes a helper that builds a Japanese sentence and an English one from the matching fields, instead of gluing English onto Japanese. Every caller that shows a reason, in the window or on the command line, has to choose a field; I still need to go through them all. While the command line is getting clearer messages, the Velmu detection result could also say where it looked (the user.reg path, or the registry key on Windows). That part is separate from the INI reasons.

In the test file, the old local `japanese` lambda inside `LoadTellsMissingFromUnreadable` goes away. In its place comes a free helper that checks both halves of a reason. The Japanese must contain at least one character at or above U+3000. The English must be non-empty and entirely below 0x80. This pins down the "one language each" promise instead of only "is Japanese".

The checks apply to the folder case, to each binary sample, and to the too-large file. They also apply to the failed save under a plain file, where the test used to check only non-emptiness. For the binary samples, both texts must contain '3', so the line number survives in each language. `SavedFileReadsBackUnchanged` streams the English reason into its failure message, since printing the struct would not compile.